The Snowflake connection builds its settings but cannot do any work. Every operation that should reach Snowflake, including running a scalar query, executing SQL, giving freshness SQL and loading a JSONL file into a table, fails at once with a "network client unavailable" error. Snowflake users therefore cannot run checks or loads against their warehouse. The connection should really talk to Snowflake's SQL API and behave like the other connections. Long-running statements must be waited out, a caller's stop request must be honoured, and warehouse error codes must come back as clear query errors.

Right now every operation in this connection returns `network_client_unavailable("Snowflake")`. That covers `query_scalar`, `freshness_sql`, `execute_sql` and `load_jsonl`. The only real logic here is `SnowflakeConfig::from_output`, which reads the dbt output fields. I'm moving that config into its own header, so this file can be given over to the client. The header will pull in the config and statement types, and `from_output` needs a new home beside the config, which I still need to check.

The core is one blocking routine, `execute_statement_sync`. It builds the account base URL, loads the key-pair signer from `private_key_path`, builds the request body from the config and SQL, and posts it. If the reply is status 202, the statement is still running. I take the handle from the first such reply, pause, and poll the status path until the status changes. I sign a fresh token for every poll because a long statement can outlive one token. The pauses start at 100 ms and double up to a 5000 ms ceiling. That keeps short statements responsive without hammering the service on long ones. The routine hands back the parsed final reply and does not judge its `code`. Judging it is left to the callers.

Cancellation is the subtle part. I deliberately don't pass the stop token to the first POST. Once sent, the statement belongs to the service, and cutting that exchange short would leave us not knowing whether it ran. The pause between polls waits on a `condition_variable_any` with the stop token, so a stop wakes it at once and returns kAbandoned. Each poll is sent with `options.stop` set, so an in-flight poll can be cut short too. When a cancelled HTTP error occurs, `exchange_error` maps it to the same abandoned error. A body that is too large becomes a query error ("failed to parse Snowflake response"), and anything else becomes an HTTP error.

I run everything through `run_blocking` rather than putting async plumbing in this class. The other connections probably do the same, and it gives me the stop token for free. The lambdas copy `*this` and the SQL string, so nothing dangles when the caller's view goes away.

The operations on top are thin. `query_scalar` returns the first value of the first row and fails with "query returned no rows" when `data` is missing or empty, or the first row is empty. `execute_sql` treats a missing code or "090001" as success. Any other code becomes a query error with the code and the message. `freshness_sql` delegates to `freshness_query` with the configured database and schema. `load_jsonl` uses the schema setting when the dataset is empty. It reads the file and reports unreadable or non-UTF-8 files as query errors. It builds every statement before sending any of them, then sends them in order and stops at the first failure. It checks for a stop before each chunk, so unsent chunks are left alone.

Tests should pin down these points:
- the pause sequence and its ceiling;
- that a stop during polling yields kAbandoned while the initial POST is not cut short;
- the "no rows" cases of `query_scalar`;
- "090001" versus other codes in `execute_sql`;
- an empty dataset falling back to the schema setting;
- a file without lines sending nothing;
- invalid UTF-8 giving the exact message;
- a stop between load chunks leaving the remaining chunks unsent.